Saving, renaming or deleting a user preset should not make the next change read the preset folders in full. The list is meant to stand as long as the folders hold exactly the files already known. That only works if every file path the manager adds is counted as known. This includes the entry made to remember a just-saved file's categories before the rescan lists it. Category reading and lookup should still work as they do now, with no stale results applied.

In the category code, this file reaches straight into the user preset index's map through `listed()`. It calls `find` and compares against `end()` in `startCategoryReader`, `applyFinishedCategories` and `readCategoriesNow`. In `rememberCategoriesOfSavedFile` it uses `operator[]`, which quietly creates an entry for a path. The index is about to keep its own record of every known path, in place of the by-name cache it rebuilds lazily. `holdsTheListedFiles` probably checks the folders' file names against that record. An entry made behind the index's back through `operator[]` would not be in the record, so the saved file would look unknown and force a full rescan, or leave the check out of step.

So I stop handing out the map. A pointer-returning `find` covers the three lookups. An `entryFor` that adds the path to the record when it makes the entry covers the save case. I could keep `listed()` and have each caller update the record too, but then every future caller has to remember to do it. Routing all additions through the index keeps the record correct in one place. `relistUserPresetsNamed` and the reserve call need the same treatment, through `takeOut`, `hide` and `reserve`.

The logic here stays the same. A finished result is still dropped when the entry is missing, its stamp differs, or it is already read. `readCategoriesNow` still returns for an unlisted path and still fills in a missing stamp. If `entryFor` is called for a path already listed, the record must not gain it twice. A test should cover several cases. After a save, the remembered categories survive the rescan, and `holdsTheListedFiles` still holds for the folder. A result carrying an older stamp is ignored. Reading now for an unknown path changes nothing.